Opening a PNG costs memory in proportion to the image's width before anyone has asked to decode it. A file that claims a huge width can make the decoder commit that memory just to report its pixel layout, so a caller cannot check the dimensions or a memory budget first and turn the image down cheaply. Opening should read only the header and still report the right channel count and sample type. The memory should be committed only when decoding actually starts, and decoding should fail cleanly if the real output does not match the layout that was reported.

Today `open_png` runs `guarded_open` and then `guarded_transform`, which sets the expansions and reads back the channels and bit depth of the output rows. That second step is where libpng takes its row buffers, two rows of the image. So every open pays for a claimed width before the `PngDecoder` even exists. I want open to stop after the header. The layout has to come from the header alone, and the transform call moves into `start()`, where memory is expected to be spent anyway.

Working out the layout ahead of time follows from what the expansions do. Grey is 1 channel, grey+alpha is 2, RGB and palette are 3, and RGBA is 4. Any other colour type is rejected at open, which stands in for the old check that channels fall within 1 to 4. If a tRNS chunk is present on a 1- or 3-channel image, I add an alpha channel, so a palette with tRNS becomes 4 channels. Samples are 16-bit only when the bit depth is 16 and the image is not a palette. Palettes and low-bit grey come out as 8-bit. Because I am now predicting instead of measuring, `start()` compares the channels and depth that `guarded_transform` actually returns against `layout_`, and fails on any mismatch. That way a wrong guess shows up as a failed decode and never as a buffer of the wrong size. I could have kept the transform at open and freed the buffers afterwards, but then the cost would still be paid before the caller has had a chance to check sizes.

For tests, the encoder helper that writes PNGs needs libpng's own size limit lifted so it can produce images claiming very large sizes. A test should then show that opening such a file succeeds and reports a layout without committing row-sized memory. I also want to pin down each colour type, with and without tRNS and at 8 and 16 bits, and check that the layout reported at open matches what `start()` and the decoded rows produce, including interlaced files, which allocate the whole image in `start()`.